The serial-instrument simulator can only answer busy when asked. A real instrument that stays busy after a block keeps announcing it on its own. Without that behaviour we cannot test that a download still times out, retries and fails with a clear reason instead of hanging.

Today the simulator only puts bytes on the line in answer to a frame it receives, through answer() and enqueue() with pump() draining out_ on outTimer_. With the Busy fault it answers a block request with a busy short answer, but nothing comes unprompted. So I cannot reproduce the case where unasked busy frames keep arriving within the reply time-out, and those could keep a wait open forever. I want a periodic, unasked busy answer for the head of the pending block answer, built from blockHead_ plus SUB. It should go out only while blocks_ is non-empty, meaning a block still waits for its acknowledgement, and only while poweredOn_ is set.

A second single-purpose QTimer, busyTimer_, connected in the constructor to repeatBusy(), is simpler than folding the repeat into the out_ queue and pump(). Those are tied to answers that are due at a time. setBusyRepeat(ms) starts the timer for ms greater than 0 and stops it otherwise, and that is how a test turns it off. The repeat goes through enqueue with no delay, so it is ordered with the other output. The test should pin down several things: the host sends the head, its ACK and then three NAKs; the download fails by itself and not through cancel; the status returns to ready; and "The instrument stayed busy: download failed" appears once in the serial log and also in the progress lines.